The `qzserver sql` command has two problems. A slow or runaway query can run with no bound. A text value that holds a tab or line break breaks the tab-separated output, so rows can't be read back reliably. Users want queries stopped after a time limit they can set, defaulting to something short, and every row kept on one line.

Today RunSql opens an administrator session, calls QuerySql, and copies each text value into the output as it is. A value with a tab looks like two columns. A value with a newline or carriage return splits one row into several. Nothing limits how long the statement runs. I'll escape backslash, tab, line feed and carriage return inside values as \\, \t, \n and \r. The backslash has to be escaped too, or the output can't be decoded without ambiguity. NULL stays empty. Integers are not escaped, because they cannot contain those bytes.

For the limit, I'll give RunSql a timeLimitSeconds parameter that defaults to a shared constant of 10, and apply it with SetSqlTimeLimit on the session. The CLI gets `--time-limit SECONDS` and rejects anything that is not a whole number from 1 to 3600. The usage text and the header comment both need to document the escaping. Tests should run qzserver against values containing each escaped byte and confirm that an out-of-range or malformed limit fails.